Reading target data for the progress and cancel pass and describing a target's extents both decide on their own where a file's bytes sit. A file with no block chain is one contiguous run; otherwise it uses its chain blocks. The progress total and the readable end of the source are also worked out inline. I want a single shared answer for each, so that what gets read always matches what gets reported.

Right now ReadTargetData adds up each collected target's length to set the progress total. It clamps the readable end to the smaller of reader_->totalBytes and the stream length. Then, for each file, it reads start/length when the chain is empty and each DataBlock otherwise. DescribeTarget repeats that same chain-empty branch to build info.extents. If one copy gains a fix, such as handling a broken or partial chain, the other falls behind. The reported extents would then no longer match the bytes the read pass touches. I'll give the entry a single method that yields its byte ranges with the same rule, and have both callers loop over it. I'll also move the end clamp onto the reader.

For the total I'll use the existing total-length command applied to root_. That walks the whole tree, though, not just the collected targets. I still need to check that it sums the same set of files, or the percent shifts. The range method must keep the old behaviour exactly. A file with an empty chain gives its start/length even when the length is zero. A non-empty chain gives only its blocks. readRange still clips against the end. Tests should pin that chained and contiguous files produce identical extents and read ranges, and that the progress total equals the old per-target sum.